The map-drop test that covers image data, PNG bytes and image files also checks what the canvas then shows: its size and a couple of pixel colours. That part is the canvas's business, not the drop's. The drop test should pin only the drop itself, so that a painting change does not break it.

Today the test drops each kind of picture and checks that no messages were raised. It then checks that the action is Qt::CopyAction, so the source keeps its picture. After that it takes a shot of the canvas and expects a 314 by 491 image, red at (0, 0), and the 16-bit rounding of dark green at (313, 479). Those last checks tie the drop test to how the canvas paints, including the reduced colour depth. I am already trimming overlapping checks from the painting, marking and reader tests, so each test should pin down one thing.

I will stop the test after the copy-action check and drop the shot and pixel assertions. The test keeps pinning that each source is accepted silently and left untouched. I still need to confirm that another test covers what the canvas shows after a map is loaded; if none does, one should be added there rather than kept here. If shot or in16Bits end up unused in this file, they may need tidying.